Every game window reads the current monotonic time by going through the frame's services and then the clock. Some windows wrap this in their own private helper (KorvatWindow has nowMs, OkulenWindow has now), and others repeat the full chain inline. The time source should be reached one way from every game window. That keeps the windows consistent and lets the clock be swapped or changed in one place.

Today KorvatWindow has a private nowMs() that returns frame().services().clock.monotonicMs(). Timer1_Timer and pointerMoved use it when they pass the time to game_.tick and game_.pointerMove. OkulenWindow has an identical private now(). Tsepko, Lines, Klavon, Vertun, Bomvik, Tsifran, Bolmen and Rysko spell out the services-and-clock chain at each call. Because every window already holds a GameFrame, I am putting one const nowMs() on GameFrame that returns services_.clock.monotonicMs(). Each window then calls frame().nowMs(), or the frame parameter's nowMs() inside a constructor (frame.nowMs(), or gameFrame.nowMs() in Rysko), where the reference is still the parameter.

I am not adding a helper to GameWindow. That would just move the per-window wrapper up a level, whereas the frame already owns the services. The per-window helpers go away, so their declarations in the headers probably have to be removed as well. Behaviour should stay exactly the same, since the same clock call is made. A test could drive GameFrame with a fake clock and check that nowMs() returns its value and that a tick receives that time.